The texture paths each decide separately whether level of detail matters, mostly by comparing the current texture's min and mag filters. The setup key, the raster key, span setup, filter picking and fragment-procedure picking can therefore drift from what validation decided. All of them should follow the same decision, so they cannot disagree.

Today __glSetupStateBits fetches gc->texture.current and sets key.levelOfDetail when texturing is on, a texture exists and its minFilter differs from its magFilter. The raster key and the span setup repeat that comparison. The fragment picker instead uses its own Mipmapped helper together with the filter comparison. Validation's TextureFlags already makes the same kinds of choices, for example when it forces perspective. So there are several independent copies of one decision, and the keys can disagree with the flags that drive everything else.

I am moving the decision into TextureFlags. It sets __GL_SHADE_LOD when the filters differ, and sets __GL_SHADE_MIPMAP through __glMinFilterReadsMipmaps. Here the key then reads (flags & __GL_SHADE_LOD), gated on texturing, and no longer needs the texture pointer at all. The raster key, SetTexture, FrPickTexture and PickFragment all change the same way. Tests should check that levelOfDetail follows the flag and ignores the filters. Routine enumeration should set MIPMAP and LOD whenever texturing is on, as validation would.